The TFTP client never resends anything. If the request, a DATA block or an ACK is lost, the transfer sits idle until the whole time-out runs out and then fails. On any network that drops packets, that makes the client unreliable. Wanted: when an answer is overdue, the client sends its last datagram again, backing off each time, and ends the transfer only after a whole time-out with nothing heard from the server. After a fetch finishes, the client should keep answering a server that repeats the last block for a few seconds, so the server also completes cleanly.

Today CTransferSocket sends the request once, then runs the block exchange itself: SendNextBlock and ReadAhead with the read-ahead buffer nextBlock_ on the send side, and its own ACK handling on the fetch side. Nothing is ever sent again. The header comment says so outright: the client "has no retransmission at all". CheckTimeout only ends a transfer that has heard nothing for more than timeoutSecs. One lost datagram in either direction therefore costs the whole time-out and ends in failure, because each side is waiting for the other.

Rather than bolt retransmission onto the client's hand-rolled loop, I want the client to use the shared tftp::TransferSender and tftp::TransferReceiver. The server's CTftpTransfer is moving onto them too, and they send through a tftp::PacketSink. CTransferSocket privately implements that sink with a SendPacket override, so the shared code reaches the wire through the socket. That removes SendNextBlock, ReadAhead, nextBlock_ and ahead_ from the client, and with them the second copy of the exchange logic. I replace them with StartSending and OnSenderStep, which react to what the sender reports. The buffer member now serves only as the receive buffer, and its comment says so.

Before the exchange starts, the request still needs its own retry. A tftp::RetransmitTimer, requestTimer_, records the moment StartSend or StartFetch sends the request. It is marked answered when the first reply teaches us the server's port. A small SendRequest(bool again) resends the request. The exchanging_ flag tells CheckTimeout whether the request timer or the sender/receiver owns retransmission. CheckTimeout keeps its end-of-transfer role, but it now also resends the last datagram when its answer is overdue, and each resend is slower than the last. Begin has to reset exchanging_, retransmissions_, lingerUntilMs_ and requestTimer_ so one transfer does not leak state into the next. I also count resends and expose the count as Retransmissions(), which the view or tests can read.

The trickiest case is the end of a fetch. After the last short block, the client acks it and stops. If that final ACK is lost, the server resends the last block, and today nobody is listening: OnReceive drops every datagram once busy is not 1. I keep the socket answering for kLingerMs, 3000 ms, after completion. OnReceive now routes datagrams that arrive while not busy to OnLingering, which re-sends the last ACK to a repeat of the last block while lingerUntilMs_ has not passed. It should answer only the known server, and only that repeat.

Alongside this, buffer sizing goes through tftp::SocketBufferRequest, fed with the size the socket currently grants, so both ends size their buffers the same way. The server side picks up matching pieces: resending on an overdue round trip, and spotting a repeated request whose first answer was lost.

Tests should cover the following. A dropped request gets resent. A dropped DATA block on send, or a dropped ACK on fetch, gets resent, at growing intervals, and Retransmissions() goes up. Silence longer than the full time-out still ends the transfer. After a fetch, a repeated last block within the linger window draws the last ACK again, and one after the window draws nothing. A fresh Begin starts from zero retransmissions and no linger.